Converted Quake maps that set fog leave their fog volumes pointing at shader names that the texture pack never defines, so the fog does not show in Quake 3. The pack should write a fog shader for each distinct fog volume the converter produced, with the fog's colour and distance.

Right now plan_pack only knows about the wanted textures. It writes images, and puts their shaders, plus nonsolid shaders, into scripts/<script_name>.shader. The converter, however, names fog brushes with a texture name that carries the colour and distance. In sort_names those names would be treated like any other texture, and no image exists for them. I'll have sort_names recognise fog names in converted maps, collect them without duplicates, and keep them out of the wanted list. Then I pass them to plan_pack as a separate vector. I'd rather not fold them into WantedTexture, because fogs have no image, no palette and no lookup. Each one becomes a fog_shader counted under a new ShaderKind::fog.

Edge cases: a map whose only special names are fogs must not report nothing_wanted, so that check has to look at the fogs too. Two fog names that parse to the same colour and distance should give a single shader. Every existing plan_pack caller, including the tests, needs the new argument; passing {} keeps their old behaviour. A test should check that a fog name yields exactly one fog shader, with the right surfaceparms and fogparms text, and no texture image.